TSock only speaks IPv4. LookupHost returns a 32-bit address, every socket is made as AF_INET, and peer addresses are read and printed as dotted IPv4. A host name that resolves only to IPv6 cannot be reached. An IPv6 literal such as "[::1]" cannot be given, and the listener cannot accept IPv6 clients. I want stream connections and listening to work over IPv6 as well as IPv4. A name with both kinds of address should still prefer IPv4. IPv4 peers of an IPv6 listener should still show and compare as plain dotted addresses.

Right now this helper header has two IPv4-only helpers. toSockaddr builds a sockaddr_in from a 32-bit network-order address and port. dottedText turns such an address into text with inet_ntop. The callers hard-wire the same assumption: accept and recvfrom fill a sockaddr_in and copy sin_addr.s_addr into peer_, and connect, bind and sendto pass sizeof sockaddr_in. The real cause is that an address is carried as a uint32_t everywhere, so there is no room for IPv6.

I'll give the interface a HostAddress that holds a family, 16 bytes and an IPv6 scope. The helper side gets a SockAddr wrapping sockaddr_storage with a length. That length fits both passing to bind, connect and sendto and being filled by accept, recvfrom and getsockname. toSockaddr now takes a HostAddress, and fromSockaddr reads one back with an optional port. fromSockaddr must fold ::ffff:a.b.c.d to IPv4 so peers of the dual-stack listener print and compare like before. That makes dottedText redundant, because HostAddress::text covers it. preferredAddress picks the first IPv4 entry of a getaddrinfo list and falls back to the first IPv6 one. That keeps current behaviour for dual-homed names. I'm moving these definitions out of line because they need the interface header and the netdb and socket headers.

Callers all need a look: Open, setListen, accept, the blocking connect, bindDatagram, SendDatagram and ReceiveDatagram. Datagram sockets stay IPv4, so an IPv6 target there just fails to send. Tests should cover several things. Mapped addresses should come back as AF_INET. "[::1]" and a bare IPv6 literal should both parse, and a link-local scope should survive a round trip. The port should stay in network order. A mixed lookup list should pick IPv4, and a list with neither family should give nullptr.